The console can be stopped only at once, through SIGTERM or the quit command, and that cuts off users who are still in their sessions. Operators want a "drain" command on tarvo-ctl that takes no new sessions, waits for the open ones to end, then exits cleanly as SIGTERM does.

Today main's SIGTERM handler, OnSignal, ends the run by calling Ctx.stop(), and the usage text lists the control commands as status, stop, start, port, resource, log, clear, export and quit. Nothing lets a session finish first. The form's header now declares BeginDrain, a steady_timer, DrainTick and a callback, OnDrained. The waiting belongs in the form, because that is where the sessions are known. The front-end still owns the shutdown, so main has to fill in OnDrained, and the usage text has to list drain.

I want a drain to end the same way SIGTERM does: config.json saved, sessions left closed, exit code 0. So OnDrained calls Main->FormClose with caFree and then Ctx.stop(). It should not become a second, slightly different exit path. I still need to check that OnSignal goes through the same FormClose step, so the two paths stay alike. The lambda captures by reference. Main and Ctx live for the whole of main, so that is probably fine, but the callback must not fire after Ctx.run() returns.

A test should check several cases. An idle drain still waits DrainGraceSeconds before it closes. A drain with an open session waits until that session ends or until drain_timeout, which defaults to 300. New sessions are refused while a drain runs. The process exits with code 0 and config.json saved.